Two test loops in the text-fit tests check that each child widget fits inside the dialog. Both put an EXPECT_TRUE under a one-line if with no braces. This is easy to misread and trips some compilers' dangling-else warnings, since the gtest macros expand to if/else. The wanted outcome is braced bodies with the same checks as today.

In EditorFitTest.EveryControlShowsItsText and TextFitTest.FindDialogWithTheTaskListColumns, the loops over d.findChildren<QWidget*>() guard EXPECT_TRUE(d.rect().contains(w->geometry())) with a bare if. The first test also requires w->isVisibleTo(&d). EXPECT_TRUE expands into its own if/else, so placing it unbraced under another if is the classic ambiguous-else shape. Compilers can warn about it. The streamed objectName message also belongs to the macro, which makes the unbraced form harder to read.

I'm only adding braces around each body. Each condition, the streamed object name and the assertion itself stay exactly as they are, so both tests check the same thing. I'll leave the loops and predicates alone and not restructure them. There's nothing new to test. The existing tests should still pass, and they should compile cleanly with warnings enabled.